The map window (and the targets window) include ERFA's headers only to get the degree-to-radian factor, and the targets window also uses ERFA to format hour angles. These are UI files, and they should not depend on the astronomy library for plain angle arithmetic. Angle conversion and hour-angle text should come from the clock layer, as it does elsewhere. The figures must not change: the sun marker, the night shading and the table values should come out exactly as they do now.

At present MapWindow includes erfa.h and erfam.h only for ERFA_DD2R. In the paint code it divides the sun's longitude and latitude by that factor to get degrees for picturePoint. When it builds the night shade, it multiplies the per-pixel longitudes and latitudes by it to get radians before calling clock::nightGrid. TargetsWindow does the same kind of conversion for the site latitude and the altitude column. It also has a local hourAngleText that wraps eraA2tf. The clock code is the layer that talks to ERFA, so a UI file reaching past it for one constant is a leak. I want the windows to see only the clock layer.

My plan is to give the clock layer small named helpers, radiansFromDegrees and degreesFromRadians, in clock/Angles.h. The windows then call those helpers in place of the raw ERFA_DD2R arithmetic. The other choice is to define a private constant in each window, but that would repeat the factor, and the copies could drift apart. To make sure the numbers stay exactly the same, SkyTime.cpp already includes ERFA and can include the new header too. So I can add a static_assert there that the new pi and radians-per-degree constants equal ERFA_DPI and ERFA_DD2R. A change to either side then fails at compile time and not on screen.

The hour-angle formatter moves into the clock layer as clock::hourAngleText. That version should keep the current behaviour: signed hours, minutes and seconds, and a "+" sign when the rounded value is all zeros. The window keeps withMinusSign for the typographic minus. A test should check the round-trip of degrees and radians at 0, ±90 and ±180. It should also pin hourAngleText for small negative angles that round to zero.